The engine class has grown into one large object that holds everything: option parsing, the option-template contexts, the output files and their streams, the inputs, and the run itself. The code that interprets command-line options reaches straight into engine fields such as the expected duration, the input file count, the frame-hook list and the output file list. That makes the option vocabulary hard to reason about, test or change on its own. Option handling should stand as its own unit that the engine owns and forwards to, with observable option behaviour unchanged.

Right now every option handler is a member of TCustomFFmpeg. The table from OptionTable holds lambdas that take the engine by reference. SetOption walks that table and passes anything it doesn't recognise to SetMuxerOption. The handlers write into options_, stream_maps_, meta_data_maps_ and input_ts_scales_, and they also touch state that belongs to the rest of the engine. "-t" sets expected_duration_. SetInputTsScale uses InputFileCount() to find the row for the next input. AddVideoHook adds to frame_hooks_. NewStreamOption takes the last entry of output_files_ and calls NewVideoStream, NewAudioStream or NewSubtitleStream on it. The option-template contexts are a plain member, option_contexts_, filled by AllocateOptionTemplates in Prepare.

I want the parsing code to become its own class, TOptionParser, in v2m::engine. It should hold the option state it fills itself: options_ by reference, since the engine owns TEngineOptions, plus stream maps, metadata maps, input timestamp scales and the template contexts. For the few places where it has to act on the engine, it talks to a narrow host interface, TOptionHost. That interface needs SetExpectedDuration, InputFileCount, FrameHooks and NewStreamInLastOutput. The engine then inherits that interface privately, the way it already inherits TTranscodeContext.

One option would be to keep a back-reference to TCustomFFmpeg and make the parser a friend. That would only move the code, not the coupling. An abstract host keeps the parser's needs explicit, and a test can check the parser against a small fake host. NewStreamOption becomes a single call. The check that at least one output file exists belongs with whoever owns the output list, which will be the output builder being split out at the same time. So NewStreamInLastOutput has to keep the "At least one output file must be specified" error. That needs a look once it is wired up.

option_contexts_ becomes something the parser reaches through a pointer, so every use changes from . to ->. SetGenericOption already returns false when Codecs[0], Format or Scaler is missing, meaning "not prepared, or freed". If the pointer itself can be null before Prepare, dereferencing it in SetGenericOption and SetTemplateOption would fail before that check ever runs. I need to make sure the parser either always holds an allocated contexts object or checks the pointer first. SetInputTsScale has to keep its guard: when every input slot is taken, the scale is dropped rather than written past max_files_ rows. It will read the count once from the host into a local.

Outside this file, the engine header needs to include the new header and own a parser_ built from max_files_, options_ and *this. SetOption, SetGenericOption, both CopyContextOptions overloads and AddMetadata become inline forwarders, and the direct setters go. The constructor has to check MaxFiles before the members that use it are built, so the assertion moves into a helper called in the initialiser list. The reserve calls for stream maps and metadata maps, and the assign that sizes the scale table, move into the parser's constructor. Prepare still has to reset the parser's template contexts in place of AllocateOptionTemplates.

Tests should confirm that behaviour is unchanged. "-t" sets both RecordingTime and the host's expected duration. "-itsscale" writes into the row given by the host's input count and is ignored when that count reaches max_files_. A "-newvideo"-style option with no output files still throws. Unknown names still reach the muxer fallback. Generic options still return false before Prepare. Recorded codec and private options still copy onto a real context with the right flag mask.